The status tooltip on a book entry garbles some file names and reasons. Qt reads a tooltip as markup when it looks like markup. A book path such as "/path/<b>Title</b> & co.pdf" then shows with its tags swallowed. A reason containing "&lt;html&gt;" shows as "<html>", not as written. The tooltip should show exactly the words of the status text, such as "Converted: …" or "Not converted: …", whatever characters the name or reason holds. The accessible description should keep carrying the same plain text.

Right now SetEntryStatus builds one status string and hands it unchanged to both setToolTip and the AccessibleDescriptionRole. The accessible description is fine as it is. The tooltip is not, because Qt decides per string whether a tooltip is rich text, using a heuristic like Qt::mightBeRichText. A detail that holds a tag-like name or an entity trips that heuristic, and the rendered tooltip drops or rewrites those parts. The cause is that user-controlled text goes straight into a field that may be read as HTML.

I plan to escape only when it matters. If Qt::mightBeRichText(text) is true, I pass Qt::convertFromPlainText(text, Qt::WhiteSpaceNoWrap) so the markup renders back to the literal characters on one line. Otherwise I keep the plain string, so ordinary tooltips stay simple plain text. Always converting would also work, but it turns every tooltip into HTML for no gain. Escaping by hand with toHtmlEscaped alone would not be enough, because the result must still be recognised as rich text. The accessible description stays the raw text.

For the test, comparing the tooltip string directly no longer holds, because escaped tooltips are HTML. I'll add a small shownText helper. It returns plain strings as they are and renders anything that looks like markup through QTextDocument::setHtml and toPlainText. That matches roughly what a user sees. I'll add two rows: a Converted path with "<b>Title</b> & co" and a NotConverted reason with "&lt;html&gt;". Both must come back verbatim, while the existing rows keep passing.